The host can only show its main window interactively. There is no way to capture how that window looks, for example after opening a report program with --open, without a person at the screen. Users want a command-line option (--screenshot FILE) that saves the main window as a PNG file and then exits.

Today ParseOptions maps each string option to a HostOptions member through a table. Usage lists those options. main picks the platform from batch mode or --setup-only, then shows the window and runs the event loop until a person closes it. To support --screenshot FILE, I add a string member to HostOptions, add an entry to the table so it parses like --user or --open, and add a Usage line saying it runs after --open, saves a PNG and exits. Putting it in the existing table keeps both the "--opt value" parsing and any other form the loop accepts consistent.

In main, a non-empty screenshot also has to reach ChoosePlatform, like batch does, probably so it can run without a display. A delayed single-shot timer grabs the window, saves it, and exits with 1 if the save fails. Sizing column 2 of the program list to its contents makes the picture readable. A test should check that the option is parsed into the member and that Usage lists it.